Capture zones tracked forward from a source are labelled inconsistently. The command-line report words its "from source" zones one way, and the plot legend always writes "Well …" regardless. A source zone should read as a source everywhere: "source" and "whole zone" instead of "well …" and "whole capture zone". The same zone should be named the same in the terminal summary, the legend and the GUI.

Right now ReportZones takes a `fromSource` flag from Capture and uses it to choose between printing `zone.well` bare or prefixed with "well ". ZoneTimeText, meanwhile, always says "whole capture zone", and the legend hard-codes "Well ". The knowledge of whether a zone came from a source lives in the caller, not in the zone. So every place that prints a zone either has to be threaded a flag or gets it wrong. Since the zones now carry `fromSource` themselves, set when BuildZoneSet builds them from the WellPaths, ReportZones can drop its parameter. It can ask ZoneOwnerText for the owner and ZoneTimeText for the time, which also picks "whole zone" for sources. That keeps the CLI and the legend on one wording rule. Keeping the flag parameter would let the caller and the zone disagree.

The call in Capture loses its argument. The `fromSource` local may still be needed for choosing the source, so that needs a look. Output for well zones should stay the same: "well 2,8,15, …". A test should pin the CLI line for a source zone, with owner text and "whole zone" on the final zone. The GUI test already checks the legend reads "Source: whole zone".